When a split finishes into a folder with a very long name, the split-end notice on the front page grows the window's width instead of wrapping inside the page. The notice should wrap within the page and show the path literally, whatever length or characters it has.

FrontPage builds lblSplitEnd_ with word wrap turned on, but a QLabel still reports a preferred width from its text. A folder path with no spaces gives word wrap nowhere to break, so that width can be large, and the layout widens the window to fit it. My fix is to set the label's horizontal size policy to Ignored, keeping Preferred vertically. The layout then gives the label whatever width the page has, and wrapping happens inside that width. I'm not adding a fixed maximum width because it would be arbitrary and would not follow window resizes.

The label's text format is currently automatic, so a path that looks like rich text could be rendered as markup. I'll force Qt::PlainText so the path always shows literally. The render test "front-split-end" should use a long path with underscores instead of spaces to reproduce the no-break case. Its baseline image probably needs regenerating, and the test should check that the window width stays the same.